When a control-array element is loaded at runtime and given a TabIndex, it does not take that place in the Tab cycle. It should sit where its TabIndex puts it, and leave the cycle again once it is unloaded. Forms that grow button arrays depend on this.

A runtime-loaded element such as Command2(3) is probably created after the form's tab chain is built, so Qt appends it at the end. Setting its TabIndex to one past Command2(2) likely updates the property without rebuilding the chain. Tab from Command2(2) then skips it and jumps to Text5. The fix probably belongs where Load adds the element and where SetTabIndex renumbers controls: after either one, the Qt tab order should be rebuilt from the TabIndex values, not only when the form is first set up. Unload has to take the widget out cleanly so the chain doesn't point at a destroyed control. Exactly where the rebuild lives still needs a look.

The test loads Command2(3), makes it visible and gives it the index right after Command2(2). It then checks that Tab goes from Command2(2) to Command2(3), and from there to Text5. After Unload(3), Tab from Command2(2) must land on Text5 again.